Per-day table accuracy can only be computed by rescanning the whole history. That is too slow for long histories and repeats work whenever a new hand is played. Accuracy should be tallied one hand at a time, as the history is read or as hands are added, with days kept in date order.

Today cDailyAccuracy::ofTable takes the whole vector of history entries. It counts each hand's decisions into a std::map keyed by day, then flattens the map with inOrder. The new history digest sums everything up one event at a time and does not keep the events, so it needs a way to fold a single cHandRecord into a running, sorted vector of days. I am adding a static addHand for this. It keys the hand on hand.time.toUTC().date(), which I assume matches how count keys days, though that still needs a check.

Hands almost always arrive in the order played, so I check the last day first and fall back to std::lower_bound only on a miss. This keeps the common case constant-time while still handling an out-of-order hand. If the day is absent, I insert a zeroed entry at the bound so the order holds. Each decision bumps decisions and adds to right when it is not a mistake. A test should check that feeding hands one by one gives the same vector as ofTable, including hands out of order and hands with no decisions.